Saving a result header refuses any text the file cannot hold, but the only trace of which text failed is a Japanese message that begins with a dialog box caption and ends in "。保存を中止しました". So the file layer is tied to the dialog's boxes, and anything that checks a refusal has to match message text. The header code should describe its texts by the lines of the file. A refusal should say which line failed and what the problem was, as data, so the dialog can word it. The header fuzz target should check refusals on that basis.

Today the fuzz target builds a list of `BoxText` entries, each a `Box`, a key and a text: sample name, material, comment, the mode's first parameter if it has one, and the conduction type. It places each text into a `ResultHeader` by box and calls `HeaderFileBytes`. If that throws `FileError`, the only check is that the fuzzer predicted the header to be unsavable and that the message ends with the abort suffix. That check is weak. Any unsavable text passes it, even if the refusal blames a box that holds nothing wrong. It also depends on the exact wording of a user-facing sentence. `Place` decides whether a box is a parameter by comparing `BoxNumber` against `Box::ConductionType`, which depends on how the boxes are numbered.

The save side is moving away from boxes. `AppendTextLine` takes a `HeaderField` and throws `HeaderTextRefused`, which carries the field and a `TextProblem` (control character, no Shift-JIS form, too many characters, too many bytes). `ResultHeader::Text` takes a `HeaderLine`, and `Box`, `RefuseBox` and the caption text go away. The fuzzer must follow. I could keep catching `FileError` and keep matching a suffix, but that suffix no longer exists in the header code. The structured refusal lets me ask a sharper question instead.

I replace `BoxText` with `LineText`, which holds a `HeaderField` and the text, so the key and the line come from one place and cannot disagree. The three identification texts come from `IdentificationFields[1]` to `[3]`. Index 0 is probably the sample number, which the fuzzer leaves alone, so I should check that order. The optional parameter and the conduction type push their whole `HeaderField`. `Savable` reads `field.key` for the byte room and `field.line` for the sample-name character limit. Its rules stay the same: no CR, LF or 0x1A, a Shift-JIS form, a key plus bytes within `HeaderLineByteLimit`, and a sample name of at most `SampleNameCharacterLimit` characters. `Place` now sends `HeaderLine::Level` to `parameters.at(0)` and everything else to `header.Text(line)`. This holds only because the one parameter the fuzzer fills is the mode's first, which is a level. For mode -1 there are no parameters and no Level entry.

On a refusal I look up, by key, the entry whose field matches `refusal.field`. I require that the header was predicted unsavable, that such an entry exists, and that the entry itself is not savable. A refusal that names a line the fuzzer never filled, such as the number, or another parameter left empty after `parameters.resize(1)`, falls through to `texts.end()` and counts as a finding. So does a refusal that blames a valid text while a different one is bad. I don't require that the refused line be the first bad one in save order. That would build the save's iteration order into the fuzzer, and the contract is only that the line it names is at fault. I don't check the problem kind either. That would mean duplicating the classification order in `Savable`. The generated-text test is the better place to pin down kinds.

The lookup needs `std::ranges::find_if`, so I add `<algorithm>`. The head comment changes from "name one of the boxes" to naming the line of a text that cannot be saved. The round-trip half stays as it is: read back, check the mode and the parameter count, require each placed text to equal `Loaded(entry.text)`, and require the other parameters to be empty.

Elsewhere, the test support replaces `BoxText` with `LineText(header, line, impurity)`, and `DesignHeader` now spells out its texts. The property test now takes lines with impurities and should check that each refusal names its line and the problem. Any dialog code that caught `FileError` from the save probably now has to catch `HeaderTextRefused` and build the caption itself. That still needs a look.